Reading pages ahead on a separate thread starts as soon as it is asked for, even on small sites. For a few hundred pages the handover between threads costs more than it saves. Read-ahead should start only once a site proves large, and a late page that fails must still fail the build at its turn.

Right now vorausLesen() creates the SeitenLeser at once. vorausAnfordern() simply returns when there is no m_leser, and otherwise keeps a window of pages requested. Small sites therefore pay for a thread and for handing pages over without gaining anything. My plan is to have vorausLesen() only record the wish in a flag, m_vorausLesen. SeiteSammeln() will count the pages taken from the queue in m_gescannt, and vorausAnfordern() will create the reader lazily once that count reaches kVorausLesenAb (512). Because the creation sits in vorausAnfordern(), which SeiteSammeln() already calls after taking a page, nothing else has to change. Pages below m_angefordertBis were never requested before the reader existed, and the `angefordert` check is computed before vorausAnfordern() runs, so the page currently being handled is read directly.

A test should build a site with more than twice the threshold in pages. It should make page 2500 larger than the allowed page size and check that the build fails with AusgabeFehler, EFBIG, and a message naming that page. It should also check that no output file is left behind, with both 1 and 2 threads. That way the error from a page read ahead is checked, not only one read in place.